The script-kind table keeps its extensions, interpreters and options as wide strings, which doubles their bytes in every helper. I want them stored as plain ASCII. The extension lookup must stay exact: it should match a program's whole extension in any ASCII case. It must never match part of an extension, a dot in a folder name, a "|" inside the name that spans two table entries, or a character beyond ASCII whose low byte folds onto a letter.

Today ScriptKindOf takes the extension from SplitPath, lowers each character with "| 0x20", wraps the result in "|", and searches the kind's wide Extensions list with string_view find. That search has a gap. A program such as "a.js|jse" builds "|js|jse|", which find locates inside "|vbs|vbe|js|jse|wsf|", so a name holding the separator matches across two entries. Once TScriptKind holds char strings there is also no wide list left to search. I will walk each entry's extensions in place instead, comparing program[i] | 0x20 against each table byte until the next "|". It counts as a match only when the program's extension ends exactly where an entry does. The wide character is compared against the promoted char, not narrowed, so U+0170 or U+0153 stays beyond ASCII and never equals "p" or "s". This also drops the temporary string.

FindInterpreter still needs wide text for the program search, so the interpreter and option strings get widened a byte per character. The string_view include goes away. The tests should pin uppercase and mixed case, a path with folders, a dot-laden name such as "a.b.cmd", and prefixes and supersets like "a.p", "a.ps" and "a.pyww". They should also cover no extension, a trailing dot, a dot only in a folder, a "|" inside the name, and non-ASCII look-alikes. Each case should check the Extensions returned, or null.